The scan hands its birthday mail offers along as flat strings: name, "$$", address, and another "$$" with the age when the year of birth is known. Every consumer then has to parse them back apart. A name or address that contains "$$" would be split wrongly. The scan should hand over each offer as structured data, with name, address and an optional age.

Today ScanCollector::AddDue and AddMissed call mailEntry. It concatenates the description, "$$", the email, and when birthYear > 0 a further "$$" with the age from AgeOn. That string goes into m_mails or m_belatedMails. The window side then recovers a MailOffer through ReadMailOffer. The round trip through text buys nothing, because MailOffer already exists in BirthdayOffers.h with name, address and an optional age. It also relies on "$$" never turning up inside a description or address. I will have the collector build a MailOffer directly, with the age set to std::nullopt when birthYear is not positive. ScanResult::birthdayMails, belatedMails and the member vectors become vectors of MailOffer, and ReadMailOffer can go. This is better than hardening the parser with escaping, since nothing needs the text form once the scan and the windows share the struct.

Every holder of these vectors has to follow: frmMain's BirthdayMails, frmWhatsUp's constructor argument, the text screens and the test fixtures that hold mail vectors. The editor and undo paths are moving away from "$$" lines in the same way, towards EventFields. Tests should check three things. An offer for a birthday today carries the right name, address and age. An event without a birth year yields no age rather than a zero. A missed event lands in the belated list with its age on the missed date, not today.